Compressed encryption of a file into a volume set runs on one thread, so large files compress slowly on machines with many cores. I want compression, and reading the unit back, to use a configurable number of threads. The result must not depend on that number: a set written with any thread count must match the one-thread set byte for byte, and must read back with any count. A user break, a source file that ends early, or a failed write must also leave the same bytes, result code, progress, break prompts and next salt as one thread does. Otherwise archives would differ between machines.

Today, when ArchiveCompressed is set, EncryptFileToVolumes reads the source a block at a time and compresses each block as its own frame. It then encrypts and writes that frame through the volume set, splitting across volumes as needed, and finally writes a tag and a length block. Between blocks it updates ProgressPos and may show the break prompt. It returns efHeadWrite, efDataWrite or efSourceRead when something goes wrong, and it leaves IvBuffer holding the salt for the next unit. All of this happens in one sequence on the calling thread, and compression is the expensive part.

Because every block is an independent frame, the frames can be compressed at the same time. Only the order in which they are encrypted and written has to stay fixed. My plan is to hand blocks to a pool of workers, with a bounded number in flight, and to keep encryption, volume writes, progress updates and the break prompt on the calling thread in block order. I reject two alternatives. Letting workers write their own output would scramble the byte stream and the volume splits. Sizing frames by thread count would make the archive depend on the machine that wrote it. The frame boundaries must stay exactly what one thread produces today.

The hard cases are the early exits. When the user breaks after a block, or a write fails, or the source runs short, blocks that are already queued must not go on to produce output, progress or prompts. Their results are simply dropped, and the pool has to be drained before the function returns. That way no work runs on after the result is known, and the next salt, LastButton and ProgressPos come out as one thread leaves them. A declined break must carry on normally. Reading back should use the same thread count to decompress frames ahead, again delivering them in order.

The first test should pin down byte identity across many sizes: empty, one byte, just under, at and over the piece size and the block size, and more blocks than are ever in flight. Sizes should be tried in one volume and split, some in tiny volumes, so that frames and the length block cross many boundaries. It compares the whole outcome for 1, 2 and 8 threads: result, all volume bytes, next salt, progress and last button. It also decrypts both the threaded set and the one-thread set back to the source data.

The second test compares one thread against eight for each exit path. Those paths are a break after the first block, a declined break, a source shortened into the third block, and injected EIO on the 1st, 2nd, 4th, 8th and 9th write. Those writes correspond to the head, the first frame, the third frame, the tag and the length block. The test also counts break prompts, so the threaded run shows exactly as many as the single run. A final check breaks an 8-thread run and expects LastButton of -1 and progress of exactly 2 * BlockSize. That means a queued block never reports progress after the break.

The test file needs cerrno for EIO. It also needs a helper that concatenates a set's volumes and one that opens a written set for reading the way the archive opener does. The thread count setting itself, and the fault hook on file writes, probably need a look to confirm they exist as the tests expect.